When the check command finds problems with a browser registration, it always says "register it again to repair". That advice is poor when the real cause is that the browser's program is no longer where the registration points, as with a portable browser on a USB stick that now has another drive letter. In that case the message should say that the browser may have moved. Under HKCU it should also suggest dropping the browser onto Marovendel.exe from its new place. The check should also name every missing key on the way to an open command. Today a missing client command key is not reported at all.

CheckOpenCommand reads the command text, expands environment variables and passes it to FindCommandProgram and then ProgramProblem. If that gives a problem, it is added under the value's name. Nothing records what kind of problem it was, so CheckBrowser can only count problems. It always ends with "register it again to repair". To give moved-browser advice, the report has to carry one more fact: some registered command pointed at a program that is not there. I will add a flag to the findings and set it in CheckOpenCommand. This is a new field on the findings structure, which lives elsewhere and has to be declared there.

The flag should not be raised for every program problem. A blank command is an empty or malformed value, not a browser that has moved. So I keep the CommandProgram result instead of discarding it, and set the flag only when its shape is not Blank and ProgramProblem reported something. The flag is ORed across calls, because the client command and each class command all pass through here.

CheckBrowser then has three endings. With no problems, the message is unchanged. With problems but no missing program, it keeps the "register it again" wording. With a missing program, the wording depends on the root. Under the current user I mention dropping the browser onto Marovendel.exe from its new place, or registering again with the new path. Under HKLM I only mention registering again with the new path, since a drop registers for the current user only.

While here, I want to fix how missing command keys are reported. CheckClientCommand opens only shell\open\command and stays silent on kFileNotFound, so a client with no command key passes unnoticed. CheckClass reports only the final command key, even when shell itself is gone. I will walk base\shell, base\shell\open and the open command path in order, and name each missing key. Once one is missing, the keys below it are reported as missing too, without trying to open them. Any other failure goes to ReportUnopenedKey and ends the walk. The two callers open keys differently: the client uses registry::OpenKey on report.root, while classes go through OpenClassKey, which may find the key under another root and returns only a bool. I will make the walk a template over an open function and wrap each caller in a small lambda. The class lambda maps false to kFileNotFound. Missing keys are named under the root where the base key was found, classRoot for classes. CheckOpenCommand still receives commandRoot, the root where the command key itself was opened.

Some existing expectations change. The foreign-registration test gains two lines, OddHTML\shell and shell\open, so its count goes from 7 to 9. Its summary now uses the HKCU moved-browser wording, because that registration also has a command whose program is missing. The HKLM missing-program test now expects the HKLM wording without the drop advice.

A new test should delete each of shell, shell\open and shell\open\command under the client key, and shell and shell\open under the class key. For each case it should check that exactly the missing key and every key below it are named, with the right problem count. A blank command should still get the plain "register it again" advice, and that probably deserves a case as well.